The engine has no single way to run a search. Each search is set up by writing the clock, level and node limit into state that all searches share, so one search leaves its settings behind for the next. Analysis has to swap the level out and put it back afterwards, and stopping works through shared flags. Wanted: one entry point that takes a position and its limits and returns what it found. It should report each iteration to the caller, and another thread should be able to stop it or turn pondering into a timed search. Running it must not change the engine's standing level, clock or control.

Today `planSearch` works directly on `shared_->clock` and `shared_->level`, the state the threads read during a search. It clears the one-second and whole-time modes and picks a level mode per kind of limit. When nothing is given, it copies the configured clock and level back in. `think()` just forwards to `driver_->think()`, and `analysis_` is a separate `LineAnalysis` object. Every caller therefore changes the engine's standing settings to run a search. For a fixed move time the old branch also subtracts `TimeControl::MOVE_OVERHEAD` (at most half the move time) before setting the clock.

I want planning to be a pure function. `planFor` turns `SearchLimits` into a plan holding a clock, a level, a node limit, the MultiPV count, the root moves to search, and the book, ponder, infinite and mistake switches. It touches nothing. The driver puts the plan in force only for the length of one run. The standing clock, level and node limit move off the shared state into members of this class, `clock_`, `level_` and `nodeLimit_`. Then `go()` can promise what its comment says: the search leaves the level, the clock and the control alone. I could keep the old approach of saving and restoring shared fields, as the removed helper that put the level back after a line walk did. That is fragile, though: any path that forgets to restore leaks settings, and a stop raised between searches has nowhere clean to land.

The limits need care. Depth is capped at `SearchLimits::MAX_DEPTH`. Times are clamped to between 0 and `TimeControl::LONGEST_TIME`, a move time is at least 1, and a negative moves-to-go becomes 0. An infinite search turns off the book and ponder, and its deepening ends only by depth. A bare ponder request with no clock becomes a depth search. With nothing given, the plan uses the configured clock, freshly reset, and the configured level with the one-second and whole-time modes forced off. The move-time margin probably belongs inside `setMoveTime` now; I still need to check that it is really applied there.

Stopping goes through a `SearchControl`. I give each search a new one under `controlMutex_`, so a stop from the last search cannot end the next. `setStopFlags(true)` stops the current control and still sets the shared flags. `analyseLines` checks its cancel flag before it starts, because the new control would not carry an earlier cancellation. It also forwards the cancel through the iteration callback, and trims the returned lines to the requested MultiPV.

The older entries stay, built on the same loop. `think()` runs the standing plan and then charges the clock here: a book move counts as a move made, and a searched move also adds its elapsed time. This was probably done inside the driver before, so I need to check it is not charged twice. `planSearch` now writes `clock_` and `level_` from `planFor`. Whether any limit was given is decided on the original limits, not the capped ones. When none was given it falls back to the configured level with the depth cap on top, as before, so that fallback keeps the configured modes. The header needs `Board.h` for `GameSnapshot`, and the driver needs its plan-in-force guard and support for a restricted root-move list.

Tests should check how `planFor` maps each kind of limit, including the clamps and the nothing-given case. They should check that `go()` leaves `clock_` and `level_` unchanged, and that a stop raised before the search still returns a legal move. They should check that `analyseLines` returns nothing when cancelled up front and never more lines than asked for. Finally, they should confirm that `think()` charges the clock once per move.